The screenshot tooling can capture the object windows for the AO and DIO modules, but there is no way to capture the channel window of the ORN-DOS-BUS relay output module. That window should be available as a named screenshot scenario, so its documentation images can be produced like the others.

InstallObjectWindows registers one screenshot scenario per object window through RegisterScreenshotScenario. Each scenario is a lambda that calls ObjectScenario with the form, the data module, the output folder, a scenario name, a bus address, an object index, another numeric argument and the class name of the form to capture. "ao" uses 2, 0, 2 with TORN_AO_ChannelForm, and "dio" uses 5, 16, 12 with TDIOManagerForm. Nothing covers the DOS module, so its channel form can't be captured.

I'll add a "dos" scenario right next to "ao", since it's the same kind of single-channel window. It takes the first relay output (index 0) of the ORN-DOS-BUS at address 7 and expects TORN_DOS_ChannelForm. By the pattern of "ao" I'll pass 7 as the third number too, though I'm not sure what that argument means yet, so I still need to check ObjectScenario. I also need to confirm that the demo or test configuration puts a DOS module at address 7 and that the form class name matches exactly. Otherwise the lookup fails. A run of the "dos" scenario should produce a screenshot of that form.